The printed device-size table looks cramped: its cell text sits almost against the grid lines, so the numbers and captions are hard to read on paper. The table should leave visible space around the text of every cell, so the printout reads cleanly.

In generateDocument the table is inserted with SmartTextTable::tableFormat(true, 1). It is prepared at 25 by 15 and later trimmed by the writer. The second argument is probably the cell padding, and a value of 1 leaves the text nearly touching the borders. I want a roomier value, 2. Rather than change the magic number in place, I'll give it a name in the anonymous namespace next to reportFontFamily. That way the intent, space around every printed cell, is documented, and any other table in this report can share the value. I don't want to change tableFormat's defaults, because other reports probably rely on them.

More padding makes the table wider. The widest series, with several four-digit DN columns, need a check that captions and numbers still fit on one line and that the page count doesn't grow. The companion tests assert one line per cell and a single page for the related dimension table. A similar check here would pin this down.